In the import dialog preview test, the assertion on the summary text runs past the project's line-length limit, so the formatter flags it. It should be rewrapped to fit, without changing the expected text or what the test checks.

The test PreviewShowsEveryEntryItsResultAndTheCountBeforeImport compares dialog.Summary->text() with one long QStringLiteral, "5 to add (5 from ranges), 1 already in the list, 1 repeated, 2 invalid". The literal sits on its own continuation line, and that line is still too long. Wrapping alone can't help, because the literal by itself is the overflow. The need is purely one of layout. The dialog's behaviour and the expected count text stay as they are.

I'll keep the call on the same line as EXPECT_EQ and split the literal into two adjacent string pieces, breaking after "already in ". The compiler concatenates adjacent literals, and QStringLiteral accepts that, so the expected string stays byte-identical. The space at the split has to stay at the end of the first piece, or the comparison breaks. The other assertions around it don't change. Other files may get similar formatter rewraps.